Several behaviours of the glyph speed button have no tests. Holding it down can repeat clicks. It can open a drop-down menu instead of clicking. It can be drawn transparent over its parent. A flat button shows its raised frame only while the mouse is over it. Any of these could break without a test failing. I want tests that fix down what each one does:
- when repeats start and stop
- where the menu appears and how the button recovers when the menu closes or is deleted
- what shows through a transparent button
- when a flat button's frame is drawn and whether enter and leave are reported

Most of the button's existing tests cover painting and plain clicks, and the last one covers the caption accelerator. The more stateful paths have nothing checking them: the auto-repeat timer, the drop-down menu, transparency, and the hover frame of a flat button. These are the kind of behaviour that quietly regresses when the mouse-handling or paint code is reworked. I am writing one focused test for each, in the same style as the others. The file probably already has Press, Move, Release and Render helpers from the earlier tests, so I reuse them rather than drive QTest directly.

For repeating, I enable the timer and keep InitPause and RepeatInterval small, 20 and 5, so the test runs fast. I then wait for at least three clicked signals while the button is held. Exact counts depend on timing, so I use qWaitFor with a generous 5000 ms ceiling instead of a fixed sleep. A few things must not change that count, and I assert that none of them does:
- dragging the pointer off to (40, 5)
- waiting there
- releasing outside the button

I snapshot the count after the drag and compare against that snapshot, not a precise number, because a tick may land just before the move. Finally I turn the timer off and check that a long press and release inside gives exactly one more click. That shows the timer setting, not the hold time, decides whether clicks repeat.

For the drop-down menu, pressing must show the menu and set MenuOpen without emitting clicked. The menu must open at mapToGlobal(QPoint(-1, height())), flush below the button and one pixel left to line up with the frame. Hiding the menu must clear MenuOpen and return ButtonState to Up, otherwise the button would stay looking pressed. Deleting the menu must leave DropDownMenu() null, which probably means the button tracks it through a guarded pointer. After that, an ordinary click must work again. The window has to be shown and exposed first, since a popup on a hidden parent proves little.

For transparency, I give the parent an auto-filled, distinctive green background, qRgb(10, 200, 30). I render a flat button once opaque, expecting BtnFace at an interior pixel, (12, 12). Then I render it transparent, expecting the parent's green at the same pixel. Using a flat button avoids the frame, so the interior pixel reflects only the fill.

The hover test is the fiddly one. The real cursor may already sit over the button when the window appears, so I send a Leave first to start from a known state, and only then attach spies to MouseEnter and MouseLeave. I deliver a synthetic QEnterEvent rather than moving the real cursor, which is unreliable on test machines. Then I check four things:
- MouseInside becomes true
- DrawingState stays Up, since hovering is not pressing
- the top-left pixel is BtnFace when the mouse is away and BtnHighlight when it is over the button
- after a Leave, MouseInside is false and each signal has fired exactly once

I am not sure whether every accessor these tests use is already public. MouseInside, DrawingState, MenuOpen and the enter/leave signals each need a look. If any is missing or protected, the button's header has to expose it alongside these tests. I also want to confirm that the flat frame is painted from TFaceColors::Current(), so the colour assertions compare like with like.